The ship-mode source file gives its file-local helpers generic names: SampleWind, RefreshDistance and kAiStateByte. Other ship source files define file-local helpers with the same names, such as SampleWind and RefreshDistance in the battle code and SampleWind in the motion code. This probably breaks any build that compiles several sources as one translation unit, because the definitions collide. Every helper in this file needs a name that no other file uses, so the sources build together cleanly. Runtime behaviour must not change.

Everything at the top of this file sits in an anonymous namespace. SampleWind calls Wind_Sample with the ship's position and stores the wind direction and strength. RefreshDistance does nothing without gPlayerFlagship; otherwise it sets distanceToPlayer with Math_ApproxDistance. kAiStateByte is the index (3) into aiBytes that Engaging reads. Internal linkage keeps these names apart across separate compiles. Once sources are merged into one unit, the same name in several anonymous namespaces is a redefinition. The battle file defines SampleWind and calls RefreshDistance. The motion file defines SampleWind and PhaseDue. The AI file has State, and other files have similar constant names. So the fix is a consistent rename across all the colliding files, not just this one.

I could move the shared wind helper into a common header, since the body is identical in three places. That changes structure, though, and the battle and motion call sites differ in when they sample. A prefix that names the owning module is the smallest change that keeps each file self-contained. Here that means SampleModeWind, RefreshModeDistance and kModesAiStateByte. The call sites in SeaMapTick and SailingTick, and the read in Engaging, change with them. Nothing else in the logic moves: the same index 3, the same flagship check, the same call order with Ship_UpdateNearFarFlags. I keep kAiStateFirstEngage, kAiStateLastEngage, Bounds and kSailingBounds as they are. Whether any of those collide with names in other files still needs a look, along with any other generic name in this file that sits outside the hunks I'm touching.

Nothing changes at runtime, so there are no edge cases in the logic. The things to check are that every old reference in this file is updated and that no new name collides with anything else. The test is a combined build of these sources, which should now succeed. The existing sea-map and sailing behaviour tests for wind sampling, distance refresh and engagement detection should pass unchanged.